Loading the weighing factor for the lot in view is written out twice in the new slaughter-weighing window. The tare-factor loader and the weighing-parameter lookup each build the factor query, bind the assessor entity from the open header (or zero when no header is open), and open it. Only the "active factors only" choice differs between them. Because the copies can drift, the assessor and no-header rule should live in one place. Both callers must keep behaving exactly as they do now.

Today TF_PesagemAbateNovo::CarregarFatorTara and BuscarParametroPesagem each create a db::Query on "Data_Base" and set its SQL from pesagem_sql::fatorPesagem. The first passes true and the second false. Each then checks whether Q_Cabecalho is active and not empty. If so it binds id_entidade to the header's ID_ENTIDADE_ACESSOR; otherwise it binds a qint64 zero. Then it opens the query. Apart from that boolean the two blocks are identical, so any change to how the assessor is picked has to be made twice.

I'll move the shared part into a small free function in an anonymous namespace, local to this file. It takes the query, the active-only flag and the header query by reference, and it sets the SQL, binds the parameter and opens the query. I'm not making it a member: it needs nothing from the window except the header, so passing *Q_Cabecalho keeps it independent of the class and out of the header file. Each caller still constructs its own query, so the query's lifetime and connection alias stay the same. After the call, CarregarFatorTara keeps its empty-result throw and its field parsing, and BuscarParametroPesagem keeps returning zero on an empty result or the named column otherwise.

The edge case to keep intact is the closed or empty header, which must still bind zero rather than read a field. A test should open the weighing window with no lot header and with a lot whose assessor has factors. It should check that the tare factors load and that a parameter lookup returns the assessor's value, or zero when there is none. This should hold on both the SQLite and PostgreSQL backends the tests run against.